The tables import command builds its whole report in memory before any of it goes out. It first copies every printed line into a list, then joins them all into one big string. Only then does it write to stdout or to the report file. A large import can therefore hold the full report twice over. The report should instead stream to its destination as it is read back from the spool, so that memory use stays bounded whatever the report's size.

Right now RunImport opens a spool print and runs ImportTableRows into it. It then copies the vector from xp_lines into a local list and closes the print. Next it concatenates every line into one string, dropping any leading form feed and appending a newline to each. At the end it either writes that string to std::cout or opens the report file and calls write_all once. So the peak is a full copy of the lines plus the joined string, on top of the job's own read_back list. I want a per-line callback over the spool, xp_each_line, which takes a std::function returning bool to stop early. The header needs <functional>. With it I can open the file up front and gather lines into a piece of text. The piece goes out each time it reaches 64 KiB, and once more after the loop. The print closes only after the last flush.

I keep the batching rather than writing each line, to avoid a write per line. The callback returns `written`, so a failed file write stops the read-back instead of running through the rest of the spool. If the file cannot be opened, `written` starts false and the first line already stops. The error path keeps the same message and the same close check. The new function's own return value goes unused, so a spool that cannot be read back whole is probably not reported here. Tests should check that a report larger than 64 KiB comes out byte-identical both on screen and in a file. They should also check that leading form feeds are still stripped and that a write failure ends in the error message.